Line breaking for the Title and Blurb areas is only cached when it goes through the main window's text widgets. The document's own line breaker lays every text out again on each call. Building the applet block or saving a project without the window is therefore slow. The lines should be remembered per text and per area geometry and font, whichever way they are asked for.

Today AreaLineBreaker::displayLines works straight from the design. It picks the rect width, font size and area style for Title or Blurb and calls layoutLines every time. The caching lives in the main form's MemoLineBreaker, which keys on the memo widget's contentsRect width and font key. That breaker is going away, and lineBreaker() will hand out the document's AreaLineBreaker, so the cache has to move into AreaLineBreaker. I will keep a mutable QCache<QString, QStringList> with the same 65536 capacity. Each entry's cost is 1 plus the key length divided by 1024, so long texts weigh more and a large design's lines still fit.

The key must cover everything that decides the wrap. That is the area, the width, the point size, the bold and italic flags of the style, and then the text after a newline. I read the width and style from the design at call time, so a changed rect or font gives a new key rather than a stale entry. If AreaStyle holds anything else that affects layout, the key would need it too; that still needs a look. The tests for a narrower area and a smaller font should pin this down. They should now go through setAreaRect and setBackground, not by resizing widgets.